On platforms without threads, such as the browser build, keyboard input is only looked at once per frame. A key pressed and released between two frame ticks is lost, so quick taps often do nothing. These platforms should behave like recorded or replayed sessions: keys are latched at each tick, and a tap that falls between ticks still counts at the next tick.

At present, OpenDisplay wraps the display host in an input tape only when an input file or a record file is given, and never for the null host. LoadGame then builds TMultiInput from the tape's GameKeys when a tape exists. Otherwise it builds it straight from the host, and passes false for threaded sampling on a platform without threads. That leaves such a platform reading the host's key state at each frame's events, so a press and release between two ticks never shows up. The tape already solves this, because it latches keys per tick. So the simplest fix is to also create the tape when PlatformHasThreads() returns false, rather than adding separate latching logic to TMultiInput's host path.

The null-host exclusion stays, so headless runs are unchanged. Once the tape always exists on thread-less platforms, the host branch in LoadGame no longer runs there. Its PlatformHasThreads() argument then only matters on threaded hosts. The comment in LoadGame needs updating to say that thread-less platforms always go through the tape. A test should pin down that, with threads unavailable and no input or record file, a key tapped and released between two ticks still registers at the next tick.